The IterEvents type (and Acquisition) has no module in its name, so Python reports the wrong module for it: `__module__` and reprs do not point at vintrel. I want these types to report `vintrel` as their module while keeping their bare class names.

Right now `iter_events_type()` builds the type lazily with `PyType_FromSpec` from a spec named just "IterEvents". With no dot in the spec name, CPython has no module to record, so `__module__` falls back to something unhelpful and the class repr does not mention vintrel. The fix is to give the spec the dotted name "vintrel.IterEvents". `PyType_FromSpec` then sets `__module__` to "vintrel" and `__name__` to "IterEvents".

A dotted spec name alone would also leave `tp_name` as the full dotted string. So I route creation through the shared `new_type` helper, which trims `tp_name` back to the part after the last dot. The pointer still refers to the static spec string. Using one helper keeps Acquisition and IterEvents consistent instead of repeating the trim in each place. The helper returns nullptr on failure, so the static stays nullptr and a later call tries again, the same as before.

Other spec-built types probably need the same treatment and are worth a look. A test should check that `type(it).__module__ == "vintrel"` and that `__name__` is "IterEvents".